When the serial port is closed while its I/O thread still uses the handle, the handle is closed at once. The thread's later calls can then reach whatever file the system gives that handle number next. The owner needs a way to keep the handle open until that thread has finished.

Today ClosePort drops DTR and fires OnDsrOff if needed. It then calls CloseHandle on FPortHandle, marks it invalid and clears LineWatchPending, relying on the close to have aborted the pending line watch. The I/O thread only borrows this handle. If the thread is still working, or is cancelling its reads and writes, those calls run on a closed handle number that may already belong to another file. I want the connector to offer the handle to its owner first, through an OnRelease callback. When that returns true, the I/O thread closes the handle once its body has ended. When it returns false, or when no callback is set, the handle is closed at once as before. FPortHandle is set to invalid before the callback runs. The callback is called through a local copy, as the hooks are, so probably reassigning it from inside stays harmless.

Deferring the close breaks the assumption that closing ends the line watch. So I cancel LineWatch myself with CancelIoEx while the handle is still open, because the watch belongs to this thread whoever closes the handle. I still need to check whether its completion has to be awaited. A test should pin down four things. A handed-over handle is not closed by the connector. A refused or unset callback closes it at once. OnClose still fires in every case. The watch ends in every case too.